Two source files each carry their own private whitespace-trimming helper, and they disagree: the script runner strips spaces, tabs, carriage returns and newlines, while the dialog controls strip only spaces and tabs. Input that reaches a control through a script step can therefore be trimmed differently from typed input. I want one shared trimming behaviour used by both, so script steps, control names and control values are all cleaned the same way.

In the script code, a file-local `Trim` takes a `std::string` and returns a copy with " \t\r\n" removed at both ends. It is used to clean each step split on ";" or newline, the text after the verb, and the name and value on either side of "=" in a `set` step. The controls file has its own `Trim` over a `std::string_view`, returning a `std::string` with only " \t" removed. `ParseNumber` and the `Enter` methods of the length, checkbox, list and colour controls use it. I plan to drop both local copies and use one shared `Trim` that returns a `std::string_view`. A view avoids allocating where the result is only compared or forwarded. `control->Enter` already takes a view, so the `set` value can pass straight through.

Where a real string is needed, such as `FindControl`, `c_str()` for `gdk_rgba_parse` or `g_ascii_strtod`, or building messages, I wrap the result in `std::string`. Several views point into temporaries like `step.substr(...)`. Each one is either copied or used inside the same full expression, including the `Enter` call, so none of them outlives its buffer. I still need to check which characters the shared `Trim` strips. If it keeps "\r", scripts with CRLF line endings could break, and if it drops "\r\n", control values would begin losing newlines. Tests should cover a CRLF script, `set Name = value` with spaces around "=", a checkbox value of " on " and a length of "12 cm".